Pages now run with their file access limited to the folders granted to them. Since then, the form link map fails inside a page's call. It cannot find or read the site ini and the capture ini in the workstation's system folder. It cannot read the cached link file. It cannot read the bitmap lists. So the id link map, capture map, field map, type field and card bitmaps come back empty, or the "missing ini" message appears when the files are there. These files belong to the workstation and are meant to be read on the page's behalf. The link map should load them again while the page's own file access stays limited.

Every read in CFormLinkMap goes through `files_` or a helper built on it. SiteIniPresent opens `folder + options_.checked_ini`. LoadIdLinkMap and LoadCaptureMap use LoadKeyedSection on kSiteIni and on `options_.capture_ini`. ReadTypeField and ReadCardBitmaps reach the site ini through ReadSiteIni. LoadFieldMap, ReadLinkFile and ReadPloxenBitmaps read their own sources. Elsewhere, PageSession now places a ScopedPageFolders around Handle and its destructor. That means any file opened while a page's message runs is probably checked against that page's folders. The system folder is not among them, so these opens now fail. SiteIniPresent turns that failure into the missing-ini message box.

Granting the system folder to every page would be too broad. So would dropping the page scope for the whole link map object. The other changed call sites use a different pattern. COstrelCtrl::Fetch and DeleteCached, the project fetch of supplementary inis, the device dialog's kx.ini read, OpenIni and InstalledIni each open a narrow ScopedWorkstationSettings just around the workstation's own files. I'll do the same here. Each public entry point that touches the site, capture or link files gets a local `const ScopedWorkstationSettings settings;` at the top, with a short comment saying why. The page's own paths stay under the page's limits everywhere else.

The scopes nest. LoadIdLinkMap and LoadCaptureMap open one and then call SiteIniPresent, which opens its own. SiteIniPresent() with no argument forwards to the folder overload, so that overload is the one to cover. I need to confirm that ScopedWorkstationSettings saves and restores the previous state rather than clearing it on exit. Otherwise the inner scope in SiteIniPresent would drop the outer one before LoadKeyedSection runs. ReadSiteIni itself stays bare because ReadTypeField and ReadCardBitmaps already cover it. Putting the scope at the public methods also covers them when they are called outside any page, where there is probably no page folder scope and the workstation scope should change nothing. One thing to keep in mind is that SiteIniPresent's message box shows while the scope is held. That is harmless as long as the UI path opens no page files.

ReadLinkFile is a slightly different case. Its path comes from the caller, and the link file is a cached copy that COstrelCtrl::Fetch writes under its own workstation scope. So reading it here in the same way keeps the two halves consistent. Its comment should say "cached link file" rather than "site and capture inis". ReadPloxenBitmaps takes a folder argument, and I take that to be the same cache or system folder. Its callers are worth a look to make sure a page-chosen path can't reach it.

Tests should run the link map inside a ScopedPageFolders whose folders exclude a fake system folder that holds the site and capture inis. Under that scope, LoadIdLinkMap, LoadCaptureMap, LoadFieldMap, ReadTypeField and ReadCardBitmaps should return the expected entries without showing the missing-ini message. The tests should also check the nesting. After LoadIdLinkMap returns, a direct read of the system folder under the same page scope should still be refused. A missing ini should still produce the message with `options_.missing_message` and `options_.message_caption`.